Several fuzz targets carry their own copies of the same helpers: a small reader that takes numbers from the fuzzer input (zeros once it runs out) and the loop that measures a bar's lengths, bends, joints and dimension texts. The copies have already drifted. The bar-measuring targets pass different precisions to `getLength`, so they do not exercise bars the same way. I want one shared reader and one shared measurement that every target uses, so they stay consistent and a fix applies everywhere.

This target builds a `CVes_Steel` from input bytes in `barFrom`, using a file-local `Input` class built on `std::memcpy`, hence its `<cstring>` include. It then measures the bar inline: `calculateLength`, `calculateGroupLength` and `getLength(sel, 0.1)` for both selectors, then `getZheshu`, `calMidConnectNum` and `valueText` on each variable. The setup-table target has an identical `Input`. The archive-reading target has its own `measure` that calls `getLength(sel, 1.0)`, so the two targets already measure differently.

I'll move `Input` into the `fuzz` namespace in the shared fuzz support header, together with its `<cstring>` include. I'll add `fuzz::measureBar(CVes_BarCore&)` next to `drawReference`. Taking the base class means the archive target's `CVes_Steel` and this one's both fit, and the header only needs a forward declaration. For the shared body I'll keep this file's 0.1 precision. That changes what the archive target exercises, which I accept for consistency. Each target then replaces its local copy with the shared one, and this file drops its anonymous-namespace `Input` and `<cstring>`. The support source then needs the bar-core header instead of the reference-base one. Whether anything there still depends on that removed header needs a look.

I considered leaving the helpers per target, but that is how the drift happened. Otherwise behaviour should stay the same for this target. A check should confirm that all three targets build and link against the shared helpers and still run over their corpora. This target should consume input bytes in the same order as before, so existing corpus entries keep meaning the same bars.